Keyboard handling only works if it is handed the whole program object, even though it only reads and writes keyboard state and the input device. That ties every game screen, and every test, to the full program, and it hides what each routine really touches. The other subsystems, such as audio and the game loop, are getting the same treatment. Keyboard polling, key queries and recovery should depend only on the keyboard. Callers also need one call that both detects a fresh press and consumes it, so they stop doing it in two steps.

Right now KeyDown, KeyPressed, PollKeyboard and InitKeyboard all take a Program. They reach through pg.keyboard for KeyState and KeyLatch, and through pg.input to read, create and acquire the device. PollKeyboard reads into a scratch array first, so a failed read leaves KeyState as the last good read left it. On Ok it copies the scratch array in and clears each latch whose key is no longer down, using bit 0x80. NotAcquired and InputLost re-run InitKeyboard. OtherError does nothing. That behaviour is correct, and I want to keep it exactly. The only problem is what these functions depend on.

I'll have them take the Keyboard itself and give the keyboard its own handle to the input device, stored as input_. Then the keyboard file no longer needs the program header. Its array and cstdint includes probably belong in the keyboard header, since that header declares the state arrays, and I need to check that they are there. I could pass the device as a second parameter instead. But every caller would then have to find it, and the bonus round and the tests would still end up holding the program. I'm also adding TakeKeyPress. It returns true once for a fresh press and sets the latch, so the press is not counted again until a poll sees the key released. Callers that now check KeyPressed and then set KeyLatch by hand should probably switch to it.

The callers have to change along with this. The bonus round now calls PollKeyboard(game.keyboard) and KeyDown(game.keyboard, kKeyEscape). The test round calls InitKeyboard(w.pg.keyboard). Any other screens that call these functions will need the same change. Tests should pin down three things. A failed read keeps the previous KeyState. A lost or unacquired device triggers a fresh create and acquire. TakeKeyPress fires once per hold, fires again only after a poll sees the key released, and a key held from before the round behaves as it does today.